The server can listen on only one plain HTTP address. It cannot serve HTTPS, cannot listen on several addresses at once, and cannot send plain-HTTP visitors on to the secure address. Operators have to put a separate TLS proxy in front of it. Wanted: one or more --listen addresses, each plain or TLS. The connection limits and timeouts should apply to TLS clients as they do to plain ones. An option, --redirect-https, should answer every plain request with a redirect to the https port. Certificates should be read again on SIGHUP without a restart.

Today the connection header declares start_connection only for a bare tcp::socket, and the Connection class starts straight into read_head. ServerState holds nothing about other listeners. I want the same template to serve a TLS stream, so I add a TlsStream alias, an ssl::stream over the tcp socket, and a second explicit instantiation next to the plain one. Making the Connection template generic over the stream is better than writing a separate TLS connection class: beast's get_lowest_layer already hides the layering, and one class keeps the crowded, stopping and body-rate rules in one place. A TLS connection runs its handshake before the first read. That handshake counts as the head phase and has one deadline, the shorter of HANDSHAKE_SECONDS and --timeout, so a slow handshake can't dodge the limits that apply to a slow head. Failed TLS reads should end the connection quietly, because there is no one to answer.

start_connection also needs a redirect_https flag. ServerState needs the port of the first https listener, which the server fills in after binding, so that a redirect built on a plain connection knows where to point. That port is the bound one, which matters when port 0 is given. Tests should cover several things. A TLS request should get served. The handshake deadline should hold. A plain request under --redirect-https should get a redirect carrying that port. SIGHUP with a bad certificate should keep the one already in use.